The junk tables can currently point the cleaner at the user's whole home folder, or somewhere above it. If a Downloads or temporary folder is set to home, which is how xdg-user-dirs switches a folder off, that folder still becomes a junk location. The user's own files would then be offered for deletion as junk, and the same happens if such a folder resolves to the file-system root. What is wanted is that no junk location is ever home, a folder above home, or the root. The affected category should still appear, with no locations in it. This must hold on both Linux and Windows.

Today `filtered` drops a candidate only when it is not an existing directory, following links, or when it is the same location as its immediate neighbour. `assemble` runs each of the four lists through it and knows nothing about home. So when `KnownFolder::Downloads` comes back as home, or the temp folder is home, `filtered` keeps it as an ordinary junk location. The tables put no limit on where junk may live. They trust whatever the known-folders source reports.

Fixing the Downloads lookup alone is not enough. The XDG parser is being tightened so that `$HOME`, `$HOME/..`, or `/` yields no Downloads folder, but Windows known folders and temp variables can still resolve badly, and any table entry could. I want one check inside `filtered`, since every entry of every platform table passes through it. A `ProtectedRoots` object is built once in `assemble` from `KnownFolder::Profile`, and its `refuses(path, HomeRoot::Refused)` is applied to each candidate. For junk tables, home itself is refused, not only the folders above it. The `HomeRoot::Allowed` mode exists for roots the user picks to scan, where home is a legitimate choice.

Edge cases matter here. Home with a trailing separator, home reached through a symlink, and `x/..` spellings must all count as home. A sibling such as `/h/annex` must not count as being under `/h/ann`. When home is unknown, only `/` is refused. I put the protected check before the neighbour dedup. A refused entry is then skipped entirely, and the dedup never compares against something that was dropped. To hand the profile down, `assemble` needs the `KnownFolders`, so both `windows_junk_categories` and `linux_junk_categories` now pass `folders` through. The clean command probably needs the same guard on its stored roots, independent of the tables.

Tests should pin down several things. Downloads set to home, home with a trailing slash, a link to home, home's parent, and `/` must each leave category 3 present but with no location, on both the Linux and Windows tables. A real `home/Downloads` must stay. A temp folder equal to home must empty category 1. A separate table should cover the pure path rules, for both modes, with and without a known home.